The last-run report of tagmora-batch cannot be loaded into Symbiota. Curators who serve renamed sheet photographs from a web server have to build the catalogNumber/originalUrl import file by hand, working out each photograph's address and escaping names with spaces or brackets. The full report also gives no way to confirm that a file on disk is the one the run produced. The report should offer a Symbiota layout, chosen with --report-style symbiota and --url-prefix URL, and the full report should carry a SHA-256 of each photograph that is still present. Mistaken arguments should fail with clear messages and write nothing.

Today `--report FILE.csv` writes one row per photograph of the last run. The row has six columns: folder, original name, new name, barcode, outcome and raw files. The batch tests pin that exact text, including the empty trailing raw-files field on the "previous barcode" row. There is no other layout and no argument to choose one. The report can only be as useful as the log it is read from.

Two gaps motivate this. The first is Symbiota. Its image import wants a catalogNumber and an originalUrl per image, and only for photographs that ended up under a barcode name. A URL has to be the server prefix joined to the file name, with the name percent-escaped. For a suffix format like " (#)" the second shot becomes "QSZ0000001 (1).jpg", and its address must read "QSZ0000001%20%281%29.jpg". The second gap is integrity. A seventh sha256 column, hashed from whatever file now sits under the photograph's final name, lets a curator check the archive later. The hash is empty when that file is gone, and it is also empty when the report is built from a log alone with no files on disk.

I add two new options rather than a separate command, because they only change how the report is written. The report action, and its rule that no folder is given, stay the same. `--report-style` takes default or symbiota, like the other named choices. `--url-prefix` is only meaningful in the Symbiota style, so the rules are these. Symbiota without a prefix is an error naming "needs --url-prefix URL". A prefix with the default style says it "goes with --report-style". Either option without `--report` says they "go with --report FILE.csv". An unknown style lists "default|symbiota".

The prefix itself needs checking, because a bad one would quietly poison every row. It must start with http:// or https://. It must name a server, so "https:///herbarium" is refused. Spaces are refused, with a hint to write %20, since I should not guess how to escape a prefix the user typed. A missing trailing slash is added when joining: "https://images.example.org/herbarium" still yields ".../herbarium/QSZ0000001.jpg".

For the Symbiota rows, I keep only photographs that were renamed to a barcode name. A raw file is not listed on its own, and a photograph left under its old name, such as a blank "A_0.jpg", is left out. In the full report, A_0.jpg still gets its own hash even though it was not renamed. The console should say how many renamed photographs went into the file. The run-report unit test and the GUI export test need the new header too, and the GUI probably needs its own way to ask for and remember the prefix.

In this file, I pin down several things. I update the full-report expectation to the seven-column header, with Sha256Hex of the renamed files, which needs the sha256 header. I add a Symbiota test that checks the escaped address, that raw files and unrenamed photographs are left out, and the count message. The same test deletes one renamed file and checks that its hash comes out empty while an unrenamed photograph still gets one. The argument test gains the new error messages. The bad-arguments loop gains an ftp:// prefix, which must exit 2, print "tagmora-batch: " on stderr and nothing on stdout, and leave neither the log nor x.csv behind.